Effects have no way to declare a parameter that takes between one and four numbers, where the real count only becomes known later, for example from a shader uniform's type in the compiled shader. Colour and rectangle always mean four, and vector means three, so the parameter table and log describe such values wrongly. A parameter set also fills up at 16 entries, which shader-driven effects can easily exceed. Resolving a set should also leave alone any attribute the effect only lists and reads itself. Effect authors need this to expose shader uniforms as ordinary script attributes.

Today `ParamValue` has colour, rectangle, vector, number and a few slot kinds. `paramTypeOf` maps each kind to a log type code: colour and rectangle both report `kParamVec4f`, and a local `kParamUnknown` of 7 covers files and choices. The public `EffectParamType` enum is gaining `kParamNumbers = 7` for values of one to four numbers. That makes the old unknown code collide with it, so I am moving unknown to 0xFFFFFFFF, which no real type will use. I am adding a new value kind rather than reusing Colour or Rectangle because the log has to say that the count is open. The reading side can be the same, though: `readOne` already sends Colour and Rectangle text through `scriptValue` into a `Vec4`, and I will route the new kind there too. I still need to check that `scriptValue` accepts fewer than four components ("x[,y[,z[,w]]]") and what it leaves in the unused ones.

`kCapacity` is 16. A shader effect that lists each uniform alongside its regular attributes will run past that, so I am raising it to 32. I still need to look at what `add` does when the set is full.

`resolve` currently calls `resolveOne` on every record. Records added through `addListed` have a null target, and the effect reads those itself. I will skip any record without a target so resolving never touches them. The new adder also has to be forwarded from the effect base class so effects can call it.

Tests should pin down several things. The new kind reports type code 7, and files and choices no longer report 7. Text of "1", "1,2" and "1,2,3,4" reads into the `Vec4`. A set takes 32 parameters. `resolve` passes over listed parameters without failing.